Media albums written on Windows store their entries with backslashes between folders. On other systems, identifying which inserted medium holds an album by looking for its first file fails, because a backslash names no folder there. The medium of such an album should be found on any platform. Opening an album should also no longer depend on the media registry or the album's index.

Today `DriveProbe::findByFile` joins `volume.root` with the entry text exactly as written and asks `QFileInfo` whether that is a file. An entry like `dir\pic.jpg` written on Windows therefore never matches on a system that separates folders with '/'. So an unidentified medium is never recognised and `determineCurrentMedium` never records it. I want the backslash-to-slash conversion in a single helper in the header next to `CurrentMedium`, so that other readers of media entries can use the same conversion rather than each doing their own. It takes the entry by value and returns the converted copy, leaving the caller's string alone. An empty `relativePath` still returns early.

At the same time, `determineCurrentMedium` reaches into a `MediaRegistry` by index. With the book and session code now owning the album list, I would rather the caller pass the recorded `MediumRecord` by reference. The function then reads it and writes back only when it resets an empty album or identifies the medium by its files. The header comment and every caller need updating to the new signature. Tests should pin two things: a backslash entry found on a volume laid out with folders, and `recorded` left untouched when the probe finds nothing.